On Windows, the Graphics and Watermark pages of the property sheet are still empty placeholders. They should become working pages with previews, showing the same sample and watermark pictures as the other platform, so users can see what they are choosing.

Right now GraphicsPageProc and WatermarkPageProc both forward to placeholderPage. That function only records the page window in a SheetContext slot: graphicsWindow for Graphics, and spareWindow for Watermark, a slot name whose meaning is unclear. PageSetupPageProc already sits inside a preprocessor block, so its placeholder drops out when a real page is built. I will give Graphics and Watermark real dialog procedures elsewhere. The simplest way to keep the definitions from clashing is to move these two placeholders inside that same block, rather than delete them or add a separate guard. PosSettingsPageProc stays outside as a placeholder.

The real pages still have to record their window in those same context slots. They should also clear a slot at WM_NCDESTROY only while it still names that page, so the shared page-state helpers need to handle both. The watermark drawing should be split so that a picture that is already lightened can be redrawn without loading it again. Tests should check that drawWatermarkPicture clears the canvas to white and places the picture according to scale and position. They should also check that the Windows sample bitmap decodes to exactly samplePicture().